The header that declares the affine helpers also exposes `box_of` and `box_array`, which turn a PDF rectangle into an upright box and back. Nothing outside this source file should need them, so they widen the shared interface for no reason. I want them treated as internal details of this file and dropped from the header. Rectangle handling must behave exactly as it does now.

Right now the header declares `box_of` and `box_array`, with the comment about a PDF rectangle given by any two opposite corners. This file defines them after `Affine::apply`. `box_of` reads four numbers through `get_object` and raises "a rectangle has 4 numbers" for any other length. It then orders the corners with min and max. `box_array` builds an `ArrayObject` from x0, y0, x1 and y1. If I delete the header declarations, any use in this file that comes before the definitions stops compiling. Probably `moved_points`' neighbours, or the annotation geometry code further down, call them. So I am moving both definitions, and the comment, up next to the other small conversion helpers just before `affine_of`. That way they are declared before any use. I could leave them in place with forward declarations at the top of the file, but that only moves the clutter out of the header into this file. Defining them early is simpler.

The function bodies stay exactly as they are. I am not adding `static` or an anonymous namespace here, so the linkage does not change. I only stop advertising them. Before I remove the declarations, I still need to search the rest of the project for callers in other files. Any caller there would need its own copy or a different path. Tests should not need changes. It is still worth pinning down three things: reversed corners come back normalized, a rectangle of the wrong length still raises the same error, and an annotation's /Rect survives `move_annotation_geometry` unchanged under the identity matrix.